When a search runs through the browser engine, nothing shows that the engine respects the session's proxy setting or sends the session's user agent. A user behind a proxy expects every request made for a search to go through that proxy, including the fetches the page's own scripts make. Those requests should also carry the same User-Agent as the rest of the session. I want a test that would fail if the browser engine went direct or sent its own agent, so this stays true.

The scripted-search fixture's Connect always builds a direct session. It sets m_nConnectMethod to kConnectDirect, turns on the browser engine and sets the timeout, but it never sets a proxy or an agent. So every scripted test runs direct, and no test checks the proxy or the User-Agent. I want Connect to take an optional proxy string. When the string is empty it keeps the direct method, so the existing tests keep their current setup. When it is given, it switches to kConnectProxy and passes the string in m_strProxy. Connect should also always set a fixed m_strAgent so there is a known value to assert on.

The test points the proxy at the loopback server itself and gives the engine a URL on a made-up host that only the proxy can resolve. If the browser engine ignored the proxy, the page would never load, and the hit comparison would fail. The loopback page server then has to answer proxy-style requests, where the request path is the full "http://host/path" form. Its page lookup has to strip the scheme and host before it matches on the path. That belongs in the shared page helper, and its comment should say it also answers as a proxy for any host.

The assertion on the hits proves the document came through the proxy. The page's script fetch is the part most likely to skip the session settings, so I want to pin that down separately. I'll find the recorded request whose target is the absolute hits URL on the made-up host and check that it reached the server. Then I'll check that its User-Agent header equals the agent set in Connect. If the engine fetched the document one way and the script another way, this test would catch it.